The engine now keeps per-partition figures by default and can serve them over HTTP for Prometheus. The engine benchmark cannot show what that costs. Its throughput runs always use the engine's defaults, so nothing compares a run without figures to a run that keeps them and is being scraped. I want the benchmark to report messages per second with metrics off and with metrics on and scraped often, plus the cost as a percentage against a goal of at most 3%. It should also confirm that the figures actually counted every message, so that a cheap but wrong result cannot pass.

Today `throughput` builds a single-partition memory feed and appends one batch of messages with a fixed number of keys. It starts an engine with the requested worker count running `key_counter()` and waits until the consumer's offset reaches the message count and every worker is drained. It returns the message count divided by the sink's batch seconds. `main` calls it for 2 and 4 workers with 1,000,000 messages, then moves on to the checkpoint and restore figures. Metrics never come up. Because the engine now keeps figures unless told otherwise, these numbers already include that cost, and nothing separates it out.

I'll give `throughput` a `metrics` flag that defaults to true, so the existing 2- and 4-worker calls keep measuring the engine as users run it. The flag goes to the engine's switch before `source(...).process(...)`, since the switch only affects consumers built afterwards. With metrics on, the run should look like production, not just an engine holding counters no one reads. So I'll start the endpoint on 127.0.0.1 with port 0 and run a separate thread that uses an httplib client to GET /metrics every 100 ms and count answers with status 200. A plain thread outside the loop behaves like an external scraper. Scraping from a coroutine on the engine's own loop would change what is being measured.

The comparison is noisy, so a single pair of runs won't do. I'll run 6 rounds, and in each one both variants run, alternating which goes first, because a run that follows another is slower than one after a pause. Each variant keeps its best figure, since outside load only ever slows a run. The runs use 2,000,000 messages so they last long enough to cover many scrape intervals. With `VESK_BENCH_ROUNDS` set, every round's pair goes to standard error so the spread can be inspected, while standard output keeps the three summary lines. The cost is (off − on) / off as a percentage, against a goal of 3 or less.

A few details need care. Elapsed time is taken from the sink before any scrape bookkeeping, so waiting for the scraper doesn't count against the metrics run. After the run I wait until at least one scrape has succeeded. Otherwise a fast run could end before the endpoint ever answered, and "on and scraped" would be untrue. Then I clear the atomic flag and join the thread through `vesk::run_blocking`, because the join can wait out a 100 ms sleep and must not block the loop. The endpoint is declared after the engine, so it is destroyed before the engine it reads from. The engine is stopped after the scrape checks.

The benchmark also checks correctness. After the scraper stops, I read `engine.metrics()` and throw if there are no partitions or if partition 0's `messages_processed` differs from the message count. That way a figure showing near-zero cost can't come from counters that skip work. The includes need the metrics endpoint header, httplib, `<atomic>`, `<thread>` and `<algorithm>` for `max_element`, and the top comment should describe the new comparison.

What the benchmark pins down: with metrics on, the endpoint returns 200 for /metrics during a real run, and the processed-message counter matches exactly. With metrics off, the engine runs without figures. The printed cost is what someone would check against the 3% goal.